The list of controller firmware version-report prefixes ("RFV: ", "RPN: ", "R_343_FV: ", "R_343_PN: ", "R_MOD_FV: ") is written out twice. The controller link skips these lines, and the tar listing treats them as the shell's own output. The two copies can drift apart. One definition is wanted so both places always agree.

At the start of ControllerLink::interpretLine the code drops any line that begins with one of five version-report prefixes, using the file's startsWith helper. The isShellsOwn check in the tar listing code tests the same five prefixes again with QByteArray::startsWith. If a new prefix is added in one place but not the other, a version report would reach the listing as a member line, or a run would act on it. I'll move the test into a free function isVersionReport in the link namespace. I'll declare it in the controller link header with a comment saying these reports mean nothing to a run, and have both callers use it. Putting it in the link layer makes sense because the controller's report format belongs there. The tar listing then needs to include the controller link header.

Behaviour has to stay exactly the same. The prefixes keep their trailing spaces and are still matched only at the start of a line. A test should feed each of the five prefixes to both callers and expect the line to be skipped. It should also cover near-misses, such as "RFV:" with no space or the prefix appearing mid-line, and expect those to be left alone.